The preview list has no way to order tracks by playing time. Sorting works by description, source path and size, but not by length. The console listing also never shows how long each track plays. Users want to sort by time, both by clicking the time column and on the command line. They also want `--list` to show each track's length when the file's own tags give it, and not when only a playlist #EXTINF guessed it.

Today `Preview::sortBy` handles `SortKey::Size` as a numeric comparison of `entry.Size` and treats every other key as a folded-case string compare of `Desc` or `OrigFileName`. There is no time key. I'll add `SortKey::Time` and fold it into the numeric branch with a small helper that returns `Size` or `Len.value_or(-1)`. That keeps it a stable sort with the same descending handling. Rows with no length sort as -1, so they come first when ascending and last when descending. The enum, the `--sort` choices and the usage text, and the form's column click mapping all need the new key as well.

For the listing, `entry.Len` alone can't tell me whether the length came from the file or from #EXTINF. So in `build` I'll record a `timedByFile` mark for each row from `sources::LengthSecondsOf(report.tags[position]) >= 0`. The loop is bounded by both `report.tags.size()` and `m_marks.size()`, and the accessor checks `position` against `rowCount()`. `PrintTrackList` then prints the time as a seventh field. When a row has a time, it also emits the states field even if it is empty, so the time column stays in place. Tests should cover: time ordering with missing lengths in both directions; an #EXTINF-only row showing no time; and a timed row with empty states still having seven fields.